FlatProgram node arrays currently come straight from the heap with new[] and go back with delete[]. Programs are created and destroyed in very large numbers, on several threads, and every one of them costs a general-purpose heap allocation and free. That is slow and adds allocator contention across threads. I want arrays of common sizes to come from the fixed-block node pools that tree nodes already use. Only rare, very large programs should fall back to the heap. A thread that both makes and frees programs needs a way to hand its surplus free arrays back for other threads to use. Code that takes nodes out of a program must still be able to free them correctly.

Today FlatProgram owns its nodes through a std::unique_ptr<FlatNode[]>, and Allocate fills it with new FlatNode[size] without value-initialization. Release hands back the raw pointer, and its comment says the caller frees it with delete[]. Every program made by FromTree, Copy or Splice therefore costs one heap round trip. With many threads evolving programs, those allocations are a real cost, and NodePool already solves the same problem for tree nodes with per-thread free stacks.

NodePool hands out blocks of one fixed size, so I cannot give it arrays of any length. I plan size classes instead. Lengths 1 through 8 each get their own class. After that come four classes per doubling (10, 12, 14, 16, 20, 24 and so on) up to 4096 nodes. Rounding up wastes at most about a quarter of a block, and the number of classes stays small. I can check the arithmetic with static_asserts: NodesOf of the last class is 4096, ClassOf(9) is 8 and NodesOf(8) is 10, ClassOf(17) is 12 and NodesOf(12) is 20, and the pool numbers fit under kMaxPools. I start the numbers at 8 to stay clear of the tree nodes' pools. I believe those take fewer numbers than that, but I should check. kMaxPools also has to grow from 5 to cover these pools.

The pools must exist before any program and must outlive all of them. Arrays can be freed during static destruction or at thread exit. So I build the array of NodePool with an index_sequence in a constexpr constructor, declare it constinit, and never tear it down. A function-local static would add a guard on every allocation and would be destroyed too early. The larger block sizes are used far less than tree nodes, and a whole 2 MiB chunk per class per pool would waste memory. So these pools use the Small chunk mode, and the keep-local threshold is scaled down by bytes for large blocks. Both are NodePool changes that go along with this one.

Arrays over 4096 nodes keep going through new[] and delete[]. That means FreeNodes must know the size to pick the class or decide on delete[]. The unique_ptr no longer fits, so I write the move constructor, move assignment and destructor by hand. They free with the stored count, null out the source, and guard against self-assignment. Release can no longer promise delete[]. I add FreeProgram, which reads the size from root->size, since the root's size is the whole array's length. Callers of Release that currently use delete[] must switch to it; I probably need to search for them. TrimFreeArrays calls TrimLocal on every class, for threads that both make and free programs.

A few edge cases need care. FreeNodes ignores a null pointer, so empty and moved-from programs are fine. A size of zero would index class -1. Allocate is probably never called with zero, because FromTree handles a null root separately, but I should confirm that. Pool blocks are not value-initialized, which matches the old behaviour because callers write every node. Block sizes go through NodePool::BlockSizeFor to keep the alignment rules.

Tests should pin down the class mapping at each boundary. Every n from 1 to 4096 should land in a class whose NodesOf is at least n, and the class below it should be smaller than n. Copy and Splice should work across a class boundary and past 4096 nodes. Release followed by FreeProgram should return the block to the right pool, which I can check with the local free-block count. Move assignment onto a non-empty program should free the old array. Freeing on a thread other than the one that allocated should also work.